Screen readers and other assistive tools get nothing useful from the terminal pane. They cannot read the text it shows, including the scrollback history. They cannot tell where the selection is, set or clear it, find where a character sits on screen, or bring a given line into view. A blind user therefore cannot review what the unit printed. The pane should expose its whole text, history and screen, the way it displays it, along with its selection and character geometry in row and column terms. It should also be able to scroll a requested row into view, as it already does for the cursor.

The pane holds its model, a scrollback history followed by the screen, as rows indexed from the history's first. The selection lives as two TextPosition values, m_selectionAnchor and m_selectionEnd. Each is a line number and a column, with lines counted so that they stay stable while old lines leave the history. lineOfRow and rowOfLine translate between the two schemes. All of this is private and meant for painting and copying. An accessibility interface, which I'll write separately, needs a small public surface in plain row and column terms. So I'm adding a Cell struct holding a model row and a column from 0 to Columns, and building the accessors on top of the code that already exists.

For the text, visibleText only covers the rows in view, so it is not enough. The new textRows walks every model row and runs each through rowForDisplay. That is probably where trailing blanks get trimmed, so the text matches what is painted. The cursor may sit past the last written character. An assistive tool that places its caret by offset would then point past the row's end, so I pad the cursor's row with leftJustified to the cursor column. After that I drop empty rows from the bottom, but only while they lie after the cursor's row. That keeps the cursor's row and everything above it even when the screen below is blank.

The selection code is already in selectedColumns, which orders anchor and end inline. I'm lifting that ordering into orderedSelection so selectedColumns and the new selectedCells share one rule rather than two copies. Converting a TextPosition to a Cell needs care at the edges. A position whose line has already scrolled out of the history gives a negative row, and I map it to the history's first cell, Cell(). A row past the last one is clamped to rowCount() - 1. The column passes through unchanged. cellAt reuses textPositionAt and the same conversion, so hit-testing agrees with mouse selection.

Setting the selection from outside must not leave a drag half-done, so selectCells and deselect both reset m_selecting before touching the ends. selectCells stores the ends through lineOfRow, and both call viewport()->update() so the highlight repaints. clearSelection stays private and unchanged, and deselect wraps it. cellRect reuses cellsRect for a one-column span, offset by the row's distance from firstVisibleRow() in line heights. For a row out of view the rectangle simply lies outside the viewport, which is what an accessibility client expects.

scrollToCursor already contains the minimal-scroll logic: move to the row if it is above the view, or to row - rows + 1 if it is below. I'm extracting that as showRow, so a tool that asks to show a character scrolls the same way the cursor does. scrollToCursor becomes showRow on the cursor's row followed by scrollToCursorColumn, with behaviour unchanged. The header needs <utility> for std::pair. Separately, the window's accessibility names and the tab order that must not wander into the off-screen timing controls are being looked at, and that work touches other files.

A test should pin down several things. textRows should pad the cursor row to the cursor column and keep rows up to the cursor while trimming empty ones below it. selectCells followed by selectedCells should round-trip, including with a reversed anchor and end. A selection whose start has scrolled out of the history should report row 0, column 0. deselect should make selectedCells return false. cellAt on the centre of cellRect should give back the same cell. showRow should leave the scroll bar alone for a visible row and scroll by the least amount for rows above and below the view.